When I render a single later page of a PCL job, text set in a soft font is missing if that font was downloaded on an earlier page. A real printer keeps downloaded fonts across pages, so the page should look the same drawn alone as it does in sequence.

Right now ReadDataBlock parses a font header or a downloaded character only while Drawing() is true. When I render one page, the pages before it are read without drawing, so their font headers and character bitmaps just pass through EmitCommand and never reach fSoftFont or the font table. The target page then selects a font ID that was never registered and draws nothing. Raster rows sit in the same branch, but they must stay limited to the page being drawn.

I'll let font headers and characters be stored when either Drawing() or fCreateImageForPage1 holds, and only when IsAFontHeader or DownloadingChar is set. DrawRasterRow moves into its own branch that stays gated on Drawing(). DownloadingChar is still cleared after each character. Whether fCreateImageForPage1 is really set during those earlier pages needs a look. A test should render a page that selects a font downloaded on a preceding page and check that its glyphs appear. It should also check that the same page rendered without the earlier page draws nothing.